The runtime reaches into CPython internals in several places. It walks a type's MRO by hand to find `__enter__` and `__exit__` for `with`. It reads dicts' `ma_version_tag` to know when cached globals go stale. It calls `_PyType_Lookup` directly. These are private or fading interpreter details, and each site handles them its own way, including the 3.12 split over per-interpreter dicts of builtin types. The aim is to keep working on current and upcoming Python releases, with one consistent way to do class-attribute lookup and dict-change detection.

Right now `special_method` walks `tp_mro` itself. For each base it fetches the class dict through a local `dict_of`, which uses `PyType_GetDict` on 3.12 and later and reads `tp_dict` directly before that. It probes each dict with `PyDict_GetItemWithError`. If a key comparison raises, it clears the error and reports nothing found, to mimic how the interpreter swallows such errors. It then binds the result through `tp_descr_get`. That is a private copy of type lookup, and the rest of the code does the same job differently with `_PyType_Lookup` and raw `ma_version_tag` reads.

Now that `runtime/interpreter.hpp` exists to gather these version-sensitive details, I'd rather call its `type_lookup` here than keep a second MRO walk. That also removes the local `dict_of` and the version `#if`. The other callers change in the same pass: the numpy `__format__` check uses `type_lookup`, and the global-site caches and the selected-names check use `dict_stamp`, after `watch_dict` in the selection case. `hold_type` stays, because binding through `tp_descr_get` can run Python code that changes or drops the class. The type I pass to `get` is now a raw `PyTypeObject*` and needs a cast.

I still need to confirm that `type_lookup` returns an owned reference and leaves no error set when a key comparison in a class dict raises. The old code promised both. Tests should cover three cases with `with`. First, `__enter__` and `__exit__` inherited from a base. Second, the same methods supplied by a non-function descriptor, which must be bound to the manager. Third, a class dict holding a key whose `__eq__` raises, where the lookup should find nothing and leave no pending exception.